Reading the archive is slow. The integrity check asks for 4 KiB blocks and the record walks ask for 76-byte records, and each of those small reads goes straight to the file. Extraction also stamps each written file's date through a separate by-path call after writing it. Reads of the archive should be served in large chunks. The date should be set on the file through the handle it is written with, so extraction makes far fewer system calls and never opens a file a second time.

Today `OpenArchiveData` hands back the platform's raw stream: either the program itself, seeked to the stored offset, or the separate setup data file opened exclusively. Every small `Read` is one call into the platform. I will put a read-only buffering wrapper around that stream instead of adding buffering inside `Win32FileStream`. That way the memory platform gets the same behaviour, and only the archive reader pays for a buffer. The wrapper takes its starting position from `inner_->Position()`, so the seek to the archive offset made before wrapping still holds. `Seek` only records the position, clamping negatives to 0. The inner stream is re-seeked lazily, only when `innerPosition_` differs, so seeking back into the current buffer costs nothing. Reads of a whole buffer or more go directly to the inner stream. When the inner stream returns 0 bytes, the loop stops and returns a short count. `Write` raises `EFileError`, and `Size` delegates to the inner stream. Tests should cover a read spanning a refill, a backward seek inside the buffer, a large read that bypasses the buffer, a nonzero starting position, and the end of the stream.

For stamping, `CreateForWriting` will return a stream type that can also set its file's date. That changes the signature in `Platform`, `Win32Platform`, `MemoryPlatform` and the recording test platform. Win32 converts the packed date and calls `SetFileTime` on the open handle, setting only the last-write time. The memory platform validates the date and stores it on the node. The contract test should write some bytes, reject 30 February, apply a valid stamp, close the file, and then check that the date survived and the size is still 3. The extraction code probably still needs a look, so it can switch to stamping through its own stream.